The expense query window loads the whole result of a query into memory before the grid can show it. A wide period or a loose filter can return a very large result, which is slow to open and to refresh. The grid should show such a list by reading rows only as the user scrolls to them. Current row, sorting and footers should keep working, and refreshing should keep the user on the same record.

The grid's model today can be bound only to a TDataSet. cellText reads through m_dataSet->valueAt, and canSort checks that the dataset's state is Browse. The grid itself talks to dataSet() directly to follow recNo and to set the current row when the selection moves. To let the expense window use a paged list, I am giving the model a second source, a TPagedQuery, held as a QPointer next to m_dataSet. One detach() helper disconnects and clears whichever source is set, so setting one always replaces the other. The model also gains recNo, setRecNo and browsing. These hide which source is in use, so the grid and canSort stop depending on TDataSet. I chose this over having the paged list pose as a dataset, because its rows are fetched on demand and reading them can fail.

Edge cases follow from that. A page that fails to read must not throw out of data(), so cellText catches EDatabaseError and returns empty text. The row count can grow when countArrived fires, which listCounted must handle. Moving to the end or paging down on a list that has not been counted yet needs a count first. The list being destroyed should reset the model. Tests should check that switching sources disconnects the old one, and that sorting and current-row tracking work on a paged list.